The turn flow decides whose turn it is by reading the text of the player-name labels. It reaches chat, sounds, the checklist and the high-score tally through a set of optional callbacks that each caller has to fill in, and any one of them can be left empty. Tests therefore rename on-screen labels and install callbacks by hand just to see a turn announced or a game tallied. Seat names should come from the seat-name data the link already keeps. The collaborators should be always-present parts, so the game view does not depend on widget text or half-wired callbacks.

Right now TurnFlow is built with a const GameLink, a GameHooks bundle and a separate clearall callback. For announcements it calls m_hooks.line, for sounds m_hooks.sound with a string such as "gamestart" or "turn", and it calls loadchecklist only when that hook happens to be set. In getnextplayer, the "Your turn" or "Ann's turn" text comes from a name label's text(), and the turn sound plays when that text equals m_link.myname(). The turn tests follow this shape. seat() writes "Host", "Ann" and "Bob" into label_playername1 to 3. recordTally fills postHighScore, today and tallyHighScore with lambdas that return fixed answers, and addword, addgame, addtomine and sendscore with lambdas that append to rig.tally. The rig also carries its own gamemode, myslot, myname and sent, and the chat lines are stored as pairs of text and colour.

The underlying problem is that widget text acts as the model. A seat's name is data the link already has, and the turn logic should not depend on what a QLabel happens to show. The hooks also make every dependency optional and stringly typed, so a missing hook silently does nothing. I want TurnFlow to take the link's seatNames() plus a ClientParts bundle made of chat, sounds, options, tally and score poster. It will call m_parts.chat.addline, m_parts.sounds.playsounds(GameSound::GameStart / Turn) and m_parts.tally.loadchecklist() directly. It will also take the PathReplayPanel and handle clearall itself instead of receiving a callback. I considered keeping the hooks and only filling them with defaults, but then a test could still forget one. Plain interfaces also let the fuzz harness use one small quiet implementation.

In the tests, the rig stops being a pile of loose fields. Names go through rig.link.names.setName, and mode, slot, own name and outgoing messages live on rig.link (link.mode, link.slot, link.name, link.sent). recordTally shrinks to switching on rig.highScore and setting rig.tallyScore. The rig's own fake parts should record addword, addgame, addtomine and sendscore into rig.tally in the same format the old lambdas used, so the expected call lists in winnerOffersAndTallies stay valid. Chat now arrives as text plus a separate colour, so the rig keeps lines and colours side by side and assertions compare rig.lines[i] and rig.colours[i] on their own. The repeated-start test no longer installs a loadchecklist hook, since the call is now unconditional.

There are edge cases to keep. A freed seat shows "<Waiting>", so rowsShowWhoPlaysWatchesAndLeft must set that name through the seat names and then a newcomer's "Dee" the same way. The watcher at slot 7 must still see only the banner and produce an empty tally. soloTextsSpeakToThePlayer checks that "You" is judged by comparing against link.name and not as a literal word. A different local name, "Ann", must turn "Have Won" back into "Has Won". The tie message must appear only once the round passes the mission count, and still in blue.

Other code moves with this. The fuzz runner builds ChatWindow from a ClientParts made of a quiet struct and points its chat part at a PanelChat, replacing the ClientHooks assignments. ChatterSounds takes a ChatSink, so its test collects style+text lines and quint32 colours. The GameView construction and the rig itself need the matching wiring, which I still have to check.

The tests should pin down several things. The game mode read from the start payload must land on the link. Start, turn, tie and win lines must keep their exact text and blue colour. Turn ownership must follow seat names, not label text. The tally sequence for a winner must be unchanged. A watching seat must send nothing when it clicks the board.